Read-ahead skips pages that would overflow the store by guessing their link bytes from the count of '<' characters. Stylesheets rarely contain '<', so a sheet dense with url() and @import links slips past the guess. It gets scanned, and then its links are thrown away. Sheets should be screened as well as pages are.

Today ReadAhead calls GuessLinkBytes with the body bytes and the page URL length. The guess counts '<' characters and multiplies by kBytesPerLink plus twice the URL length. For HTML this roughly counts tags. For CSS, links come from url( and @import, neither of which needs '<', so store_.MayHold sees a near-zero guess. The full scan then runs on a sheet whose links cannot be held. I work out the document kind once in ReadAhead, using KindOfDocument on body.ContentType() and the effective page URL (the redirected URL when there is one). I pass that kind into GuessLinkBytes.

For a StyleSheet the guess counts '@' characters plus each '(' preceded by url in any letter case. Every other kind keeps the '<' count. This over-counts @media and similar rules, which is fine for an upper-bound style guess. Other callers of GuessLinkBytes probably need the new argument and still need a look. Tests should pin down three things. A sheet full of URL( or url( entries is refused. A '(' at offset below 3 does not read out of bounds. HTML guesses stay the same.